The word-form library search benchmarks only measure queries for words the library actually contains. That hides the cost of the worst case, a word that appears nowhere, where every word of every hadith is stemmed from the cache. We want that worst case benchmarked too, so its cost is tracked.

The benchmark file already has a shared helper, RunLibrarySearch, that takes the state, a query string and a flag that turns on word-form matching. BM_LibrarySearchWordForms and BM_LibrarySearchWordFormsArabic use it for words that are present, so a match probably cuts some work short or shapes how much runs. Nothing times a query with no hits, and that is probably the dearest path, because every word of every hadith has to be stemmed from the cache before the search can report that nothing matched.

I'll add one more benchmark on the same helper with word forms enabled. I'll give it an English word I believe the collection lacks, "camels", and confirm it really returns no results, since a hit would make it a different case. I'll give it the same millisecond unit and process CPU time as its neighbours so the results compare directly, and a short comment saying why this is the expensive case. No other code needs to change.